When setting the scanner clock, Update sends whatever the fields hold. A half-typed year such as "199" sets the clock to 2099, and an empty or impossible month or day is sent too. The confirmation is also built from the typed fields, so it can disagree with what was actually sent. Update should refuse a date the scanner cannot take and tell the user why, and the confirmation should report the time that was really sent.

Today `RtcDialogModel::command()` keeps only the year's third and fourth digits when the text has four or more characters. Otherwise it passes the whole value to `rtcCommand`, and the command keeps just two year digits, so "199" ends up as 2099. Nothing checks the month or the day. After a successful session, `setScannerClock` builds the "time set" message from the field texts, padded to two characters, so it can report "199-…" while the scanner was set to something else. I'd rather refuse than guess a fix-up such as padding or clamping the year. I'll add `problem()` to the model: it returns a message, or an empty string when the date is fine, and it lives in the model so it can be tested. The dialog then needs the prompter to show that message.

The year must be four digits within `kMinYear`..`kMaxYear`. The month must be digits from 1 to 12. The day must be at least 1 and no more than `daysInMonth(year, month)`, so 30 February is refused. Empty time fields stay acceptable, since they read as 0, which is a real time. For the confirmation I'll read the time back from the command string itself. The new `rtcCommandTime` returns empty when the string does not start with "WRITE_T" or has fewer than twelve characters after it, and it throws when the string is shorter than seven characters. Tests should cover "199", an empty year, 2040 accepted, an empty month, an empty day, an empty hour accepted, and the parse of one known command.